In the benchmark, the simulated instrument's clock thread shares processors with the logger. Its frequent wake-ups can stall the window's thread, which a real instrument never does. That skews stall and lost-packet figures. The benchmark needs a way to keep the simulated instrument on a processor of its own.

Today runIndependentClock(speed) resets the bus clock to real mode at that speed and starts the independent clock's thread. Nothing says where that thread runs. So the scheduler can put it on the processor that the window's thread needs. A real instrument costs the computer nothing, so in that case some of the stalls the benchmark reports come from the simulation, not from the logger. I'll give runIndependentClock an optional `processor` argument, default -1 meaning no pinning, and pass it on to independentClock().start. Existing callers then behave as before.

I'm not having the simulator choose a processor itself. The benchmark knows which processors it keeps for the logger's threads, so it sets the rest aside and passes the chosen one in. Where only one processor is usable it passes -1. The start function on the clock side still needs a look, to confirm it applies the affinity and ignores -1. A test should check that the default leaves behaviour unchanged and that a given processor pins the clock's thread to it.